Tests of the executor layer override behaviour through process-wide registration calls: a creator registered for the Twitter family, a global list of argument sources, and global system actions for shutdown and logoff. Each test has to remember to undo these in TearDown, and anything it forgets carries over into the next test. Callers of ExecuteCmd also have to point the parse session at the command by hand before calling it. I want tests to substitute executors, argument sources and the system session in a scoped way that reverts on its own. ExecuteCmd should record the command itself, and validating arguments with no command set should be refused and logged.

Right now the executor module keeps two global tables: the executor instances, and creators filled in through RegisterExecutor. Argument sources are a fixed array of function pointers, at most seven, installed with SetArgSources. The system executor calls whatever SystemActions struct was installed with SetSystemActions. The test fixture registers a counting Twitter creator in SetUp. In TearDown it clears that creator and the sources, and the SystemExecutor test installs actions that run on static counters. Run also sets parse_.command before calling ExecuteCmd, so every caller carries that duty.

All of these are global mutation with manual cleanup. The fixture has to undo each one, and a test that fails partway can leave state behind. The codebase already has a seam mechanism (ScopedSeam and Seam<T>) for replacing a collaborator for a scope, so I will route executors, sources and the system edge through it. An ExecutorMaker seam takes over from the creator table. Its default makes the calc and system executors via MakeBuiltInExecutor, which replaces RegisterBuiltInExecutors. ExecFactory asks Seam<ExecutorMaker>::Get().Make and stores the result in a unique_ptr array, which also removes the manual delete on init failure and in ReleaseExecs. An ArgPredictor seam takes over from the sources array; Predict counts only a positive return as a value. CSysExec calls Seam<SystemEdge>::Get() for Shutdown and Logoff. I could have kept the registries and added reset hooks, but that still leaves leakage possible. Scoped seams tie every override to the scope that holds it, whether the fixture or a single test, so TearDown is no longer needed at all.

Executor instances are still cached globally. So that one test's executor does not survive into the next, a ProcessStateReset releases the executors and clears g_spareValues. I expect the fixture base reset to drive that, but it still needs a look.

In the test file, TestExecutors makes CountingExec for EXE_TWIT and counts the creation. For every other type it defers to MakeBuiltInExecutor, so calc and system commands still work through the whole program. TestSources holds one SourceFn, and the binding table now uses that alias in place of vm::ArgSourceFn. The table sets sources_.source instead of calling SetArgSources. With no function set, the predictor returns 0, which matches an empty source list. The seam members are declared after the objects they point at, so they are built after them and destroyed before them. The SystemExecutor test uses a local RecordingSession and a ScopedSeam, and checks its counters instead of statics.

ExecuteCmd now sets parse.command itself, inside its try, so Run shrinks to a plain call and other callers cannot forget the step. The input tests are moving to the same maker pattern, with NotingExecutors standing in for the mail family.

The new test pins the edge that this opens up: ValidateArgs called directly on the Twitter executor, with a zeroed parse_ and no command, must return -1 and log "CBaseExec::ValidateArgs: no command". The existing binding, unmatched-argument and system tests must still pass unchanged in what they assert. That shows the seams reproduce the old behaviour, including the No answer leaving shutdowns at zero.